Building a RecExprParseError in RecExpr::from_str is clumsy. Every error path declares a default error, sets its kind through a small helper, assigns the one field that goes with that kind, and then moves it into make_err. Separately, each printable egraph type (Sexp, SexpError, RecExprParseError, ENodeOrVarParseError, VarParseError, and likewise Subst and StopReason elsewhere) has its own hand-written operator<< that only forwards to debug_string. I want the error construction to read as one expression per case, and any type that has a debug_string to print through it without another copy of that boilerplate.

Today from_str depends on a file-local helper, err_kind, which default-constructs a RecExprParseError and sets its kind. Each failure site then fills in the payload: bad_sexp for BadSexp, bad_op inside the bad_op lambda, head for HeadList, and nothing for EmptySexp. That costs three or four lines per case, and it is easy to attach a payload that does not match the kind. Since RecExprParseError is an aggregate, with a defaulted operator== and default member values, C++20 designated initializers can say the same thing in one line, for example RecExprParseError{.kind = Kind::BadSexp, .bad_sexp = parsed.error()}. A local alias for RecExprParseError::Kind keeps those lines short. The lambda captures nothing, so its body can still name Kind because the alias is only a type. With designated initializers, err_kind has no remaining use, so I delete it.

Designators have to appear in declaration order, and the struct declares kind, head, bad_op, bad_sexp in that order. Every initializer I write uses kind plus at most one other field, so the order holds. I am also adding explicit {} default member initializers to head, bad_op and bad_sexp. The designated form does not need them, but they make it explicit that the omitted fields are value-initialized, and they probably keep missing-field-initializer warnings quiet. The EmptySexp case becomes just {.kind = Kind::EmptySexp}. The Instruction construction in the pattern compiler gets the same treatment, so the style stays consistent.

For printing, I don't want five nearly identical free functions here, plus more for Subst and StopReason. I am replacing them with a single constrained template in the header, requires requires(const T& v) { debug_string(v); }, which writes debug_string(v) to the stream. It lives in the dagloom::egraph namespace, so argument-dependent lookup will find it for these types. The definitions in this file and the ones for Subst and StopReason go away. One thing I still need to check is whether any type in this namespace already has a different operator<<; ENodeOrVar, for example, keeps its own declaration. A non-template overload wins over the template on an exact match, so that should be fine, but it deserves a look. I should also confirm that debug_string(Subst) and debug_string(StopReason) are declared where the template is used.

For tests, I want each of the four kinds to compare equal to a value built with only kind and its payload set. That pins the defaulted-field behaviour under operator==. I also want streaming an error through operator<< to give exactly the same text as debug_string, for each of the previously supported types.